The sequence tests against the simulated unit leave several behaviours unpinned, and a regression in any of them would go unnoticed. If a re-read fails, the unit must end up disconnected. The tool must wait out a slow GPS engine before sending the command again. A change to either CAN timing byte must re-initialise CAN. A step that throws must still return the port to the live stream and close the log. A locked unit must be unlocked during a write. A unit that switches rate early, or a noisy unit, must still be handled. I want end-to-end coverage for each.

The existing read and write sequence tests mostly cover the happy path plus a few injected faults. Some behaviours are only checked at the link level with scripted replies, or not at all. A locked write is one example: one file has a test that spells out the exact frame list for unlock-and-resend. Nothing runs that same exchange against the simulated unit, where the refusal, the seed and the unlock come from the unit's own state. I want each of these behaviours pinned against the simulator, so that a timing change or a refactor of the sequence code breaks a test.

Several of these are really tables of cases, so I'll write them as parameterised suites with named instances. The GPS acknowledgement wait is one. Going by the timing I'm documenting, the tool polls 51 times at 50 ms for the first byte, then waits 750 ms more before it resends. The boundaries that matter are a reply at once (30 ms), one late in the polling (2400 ms), one after the polling but inside the last wait (2900 ms), and one that only arrives after the second send (3600 ms). Each case checks the result and how many copies of "$PASHS,NME,POS,A,OFF" the unit saw. That needs a reply-delay knob on the simulated unit's config.

CAN re-initialisation is the other table. The named bit rates share their first byte, 0x3A. So a change such as 500 to 250 kbit moves only the second byte, and a check on one byte alone would miss it. The cases are: second byte only, first byte only, both bytes, and unchanged. For each I count the 0x07 0x05 0x16 frame and check the applied pair. It should take the image's values after a re-initialisation and keep the old ones otherwise.

The failure paths need a closer look. After a failed re-read (silence on Config 0x06), Connected must drop to 0, disconnect must be disabled, and the pages hidden. For a step that throws, I'll make the gyro calibration work throw and confirm the exception propagates. Once the setup object is gone, the engine must hold no log, the live stream must be attached exactly once, the sequence marked failed, the comms no longer busy, and progress reset. Bytes the unit writes afterwards must reach the live handler: all 13 bytes of a GPZDA line. The log must end at "Unlock", and a later quiet request must add nothing to it. That last point shows the log is really closed, not merely detached.

Two unit personalities need new simulator options. The first is a unit that switches to its new serial rate as soon as it acknowledges the reload, so a rate-switch delay of zero. There, the CAN re-initialisation sent at the old rate goes unanswered. The tool should show "An error occurred whilst reinitialising CAN" without failing the sequence. It should leave the applied second byte at 0, end with both sides at 38400, and retry on the next write. The second is a noisy unit whose stream runs around every reply. A full read and then a write of four flipped bytes must complete with no message, leave the unit streaming, and leave GPS position output on. The simulator's own tests should probably cover that mode too, along with a new acknowledge-only fault kind.

Since the locked-write frame sequence is now asserted in two places, I'll pull the expected list into a shared LockedWriteFrames helper keyed by the seed, and use it in the link test as well. Elsewhere in the suites I'm also adding small parameterised cases for serial-number replies, GGA fix quality and extra read/write acknowledgement codes, so that edge cases there are named rather than implied.